The convergence window (F2) opens in a sensible place: beside the main window if it fits on the screen, otherwise to its left, below it, or over it, and always entirely on the screen when possible. The offset window (F3) should open by exactly the same rule and stay on the screen too, even when it is larger than the space beside the main window. Both study windows should also be tied to the main window's lifetime in the same way. Users then get consistent, predictable window placement and never have a study window opening partly off-screen.

Today the placement logic lives entirely inside the convergence window's source, in an anonymous namespace. `PlaceBeside` takes the owner's frame rect, a frame size and the screen's available geometry. It tries the position to the right of the owner with `kGap` of 8, then to the left, then below, then at the owner's top left. It then clamps the result so that as much as fits lies on the screen, top-left corner first. `Toggle` does the rest when the window is not yet `placed_`. It calls `adjustSize` so the layout's size is used rather than the pre-show default, borrows the owner's frame margins because an unshown window has no frame, shrinks the window to the available area minus that frame, and moves it. A private `Owner` QObject, parented to the main window, deletes the top-level convergence window when the main window goes away.

None of this is reachable from the offset window, so giving F3 the same behaviour would mean copying both the geometry routine and the ownership helper. I would rather lift the whole placement step and the ownership step into a small shared header, so both windows call the same code. Each call then takes the study window and the main window, and `Toggle` shrinks to a single call. `InstallConvergenceWindow` likewise replaces its private `Owner` with a shared keep-alongside helper. I am moving the whole sequence, including the `adjustSize`, the borrowed frame and the resize, and not just the rectangle arithmetic. The frame and resize details are exactly what a second caller would get wrong. `QScreen` is then no longer needed in this file.

Several edge cases have to survive the move. A null screen, or an empty available rect, must still fall back to the plain right-hand position without resizing. A window larger than the screen must be bounded to the available size minus the frame, so it can be clamped wholly on-screen. The offset window is probably larger than the space the offscreen test platform's 800 x 600 screen leaves beside or below the main window. It will therefore land over the main window, and its content must scroll rather than be cut off. That scrolling, and the offset window's own install function calling the shared helpers, are in the offset window's code and still need a look there.

The ownership semantics stay as they are. The study window remains a separate top-level window, not a child widget, so the main window keeps exactly its own controls. It is deleted only when the main window is destroyed.

The existing placement test should loop over both F2 and F3 for every main-window position. For each key it finds the visible window of the right type and asserts that its frame lies within the screen. The no-overlap check is asserted only for F2 in the beside-or-below cases, because the offset window is expected to go over the main window. The test then closes the window with the same key. I should re-activate the main window before each key press, since the window opened by the previous key may hold focus.